Today Paste only works when exactly one cell is selected. With nothing selected it refuses with "Please select only one destination location", even though the keyboard cursor already marks a cell. There is also no command to empty the selected cells, or the cursor's cell, without touching the clipboard. Keyboard composing needs Paste to land at the cursor and Delete to clear cells.

Right now pasteCells reads its destination from song.selectionList.front(), and pasteClipboard rejects an empty selection with kOneDestinationMessage. So the cursor can never be a paste target. I'll have pasteCells take the destination as a parameter instead of reading the selection itself. pasteClipboard then decides where the paste lands: the selected cell if there is one, otherwise the session's cursor, and if neither exists the old error stays. The other paste path, which pastes from the system clipboard, has to pass the selection's front cell explicitly. Passing the target in is cleaner than faking a one-cell selection at the cursor.

Delete needs its own command that empties the selected cells. When nothing is selected it empties the cursor's cell, but only if that is a note cell. It runs as one undo group, clears the selection, marks the song changed and leaves the internal clipboard alone. If there is nothing to clear it simply returns. Tests should pin down copying two cells and pasting them at a cursor with no selection, and Delete at the cursor emptying one cell as a single undo group.